Several sentences from Dutch program manuals come out wrong in English. In "Standaard is dit «/var/lib/dpkg»." the word "dit" is treated as a determiner of the quoted path, so the English loses its subject. Option lines such as "-h Help tonen." or "-v Versie tonen." are left as statements instead of becoming imperative descriptions like "-v Show version.". "Alleen items tonen die …" is not recognised as an instruction ("Only show items that …"). These translations should read naturally, and statements after an option's name, such as "-b fd Het …", should stay as they are.

DemonstrativeSubjectAfterOpening handles an opening adverb followed by the finite verb and then "dit" or "dat" as the subject. Its predicate accepts the pronoun when its code is "n" or "a", or when the conjunction reading fits. When the next word has no code and is not a clause edge, the later check returns early, on the assumption that "dit" is the determiner of an unknown noun. A quotation mark before a value breaks this. The guillemet in front of "/var/lib/dpkg" is a word with no code and is not a clause edge, so "dit" is taken as the quoted value's determiner and never moved.

I want a small predicate that says a word opens a quoted value. It should match one of the opening marks: the plain single and double quotes, the guillemet byte, and the 0x93 opening quote. It also needs a word after it that is not a clause edge. I use it in two places. In the predicate, it is a third way to accept the pronoun. In the early return, an empty code on a word that is an opening mark no longer counts as a determiner position. The "n" and adjective-plus-noun cases stay as they are, so "dit pakket" is still a determiner. I check the mark itself rather than looking past it to the value, because what sits inside the quotes can be anything: a path, a word, or several words.

In InfinitiveTitle, a line whose instruction starts right after an option's name (lead == 2) returns early unless optionText holds. That return is what protects "-b fd Het …". I loosen it only in a narrow case: the line ends in a full stop and the word right after the name has the capitalised case decoration. The main case I have in mind is "-h Help tonen.". Whether a line of this shape is an instruction or a statement is still decided by the checks further down, so this opens the path without forcing an instruction reading. I expect the "-b fd Het …" case to stay intact, because it names the value first and the rule treats it as a statement, but a test has to confirm that.

When such a line does become an instruction, the English verb has to carry the capital. The translation reorders the words, so the capital that sat on "Help" has to move to the new first English word. For the first instruction only (i == 0), when capital is set and lead == 2, I upper-case the first character of the text of first. An English verb text always begins with an ASCII letter, so working on single bytes is enough here.

The bare-plural check rejects an instruction whose words before the noun are anything other than adjectives, nouns, unknown words, "alle" or "geen". "Alleen items tonen die …" fails at "Alleen". I allow a limiting adverb of code "d" ("alleen", "enkel", "ook"), but only at the lead position. An adverb later in the phrase could belong to something else, and the list of possessives and demonstratives that must fail stays unchanged.

Tests should pin down the following cases:
- "Standaard is dit «/var/lib/dpkg»." with "this" as the subject.
- The same sentence with plain double quotes.
- "dit" before a noun, which must still act as a determiner.
- "-h Help tonen." and "-v Versie tonen." giving "-h Show help." and "-v Show version.".
- "-b fd Het …", which must stay a statement.
- A lowercase option description without a full stop, which must keep its current output.
- "Alleen items tonen die …" giving "Only show items that …".
- "Sommige waarden leiden tot een fout", which must remain a statement.